The bench window has no Windows test. When knsimtool.exe is started with --bench and --port against a box on a wine-mapped COM port, nothing checks that the window shows that box's row as the box itself reports it. Nothing checks that the window keeps polling the box's status, or that it leaves remote mode when Windows asks it to close, as taskkill does. We want one test that covers all three, so that a regression on Windows shows up before users find it.

The Windows window tests today drive the main window's real widgets in this process, against the emulator behind a wine-mapped COM port. The closing requests Windows sends to a program are tested in a program of their own. The bench window runs the same way, as its own program, so its test belongs with those. I start bench_window_driver.exe through RunningProgram with "--bench --port <port>", using the port from PortFor("BENCH") and skipping the test through KNS_REQUIRE_PORT when that port is not configured. I also update the file's header comment to say the bench window runs in a program of its own.

The driver prints the rows it shows, so I wait, up to 60 s, for the exact row text: the port, the serial KNWIN0007, firmware v1.1.0 and protocol "3 - ISO9141". The emulator for this port has to be set up with an older firmware and a protocol other than its default. Otherwise those values could come from a default instead of from the box, and the test would prove nothing. That setup probably lives in the emulator configuration and still needs a look. If the wait fails, I print the program's output and error so the failure can be read.

For polling, I take the emulator's command log from the point of !K1 onward and wait until it holds at least two !S reads. One read would only show the initial query, not repetition. Then I post a close the way taskkill does and expect the program to exit with code 0 within 30 s. The emulator must then see !K0, and !K0 must be the last command, so that no status read arrives after remote mode is left.